Scans started from the command line currently treat archives as ordinary files. Whether the input is a folder or a disc image, zip and similar files come out as single opaque entries. The window's scan lists their contents, and so does the window's folder comparison. A catalogue made from the command line therefore differs from one made in the window for the same disc, which breaks searching and comparison. The command-line folder and image scans should list archive contents the way the window does. For a disc image, the top row should also carry the image's own root name where one is known.

Right now the command-line `scanFolder` builds a plain walk from `LocalFileSystem::walkDrive` and passes it to `walk`, which calls `scanDrive` with no archive scanner. `scanImage` does the same with `disc.walk`. The window is moving to wrapping its drive walk in an `ArchiveScan` and handing that scanner to `scanDrive`. That includes its compare-folder scan, so that folder and disc listings line up. The command-line paths are now the odd ones out, and their catalogues would lack the archive rows and notes that `rowFactsText` relies on.

I'll give `walk` an optional `ArchiveScan *` that defaults to null, and forward it to `scanDrive` with empty reports. For a folder, I construct an `ArchiveScan` with default `ArchiveLimits` and wrap the drive walk. The command line's hooks are only made inside `walk`, after the wrap, so I pass null there. The window reads its limits from `archiveLimits()`, which is tied to the window's settings. Here the defaults stand in. My note records that compressed tar files are the one thing not listed the way the window lists them; I still need to confirm that the default limits really are what produce that difference.

For images, the image opener probably already knows how to read archives inside the image. I'll pass `disc.archives.get()` through rather than wrapping again, and I'll check that the disc structure provides it. After the walk, if the tree has at least one row and `disc.rootName` isn't empty, I set row 1's `TreeColumn::name` to that name. Without this the root would probably show the mount-style root path instead of the volume's name. I only do it when there is a row, since an unreadable or interrupted scan may leave an empty tree.

Tests should check three things. A folder holding a zip, scanned from the command line, should yield member rows under the archive and archive notes in the facts. The same folder should catalogue identically through the command line and through the window's compare-folder scan. An image with a known root name should get that name on row 1, and an empty result should be left untouched.